When a Jet/Access database file is read-only but its folder is writable, importing it still replaces the file on disk with the converted database. Running as root makes this worse, since the usual writability check always passes. A read-only file should be left exactly as it is: opening it should still work from a copy used only for that run, and a direct in-place import should fail with a path/file access error that names the file.

Today `importJetFile` builds a `QTemporaryFile` named after the source (a dot, the file name, and a random suffix) in the source's own folder, writes the imported database into it and puts it in the original's place. Nothing looks at the file's own permission bits. Replacing a file through its folder needs only write access to the folder, so a file marked read-only still gets overwritten. I could check with `access(W_OK)` on the file, but root passes that no matter what the bits say. So I check the mode bits themselves with `stat` on both the file and the folder, requiring some write bit on each. I also call `access` on the folder so a folder the process really cannot write is refused. If either `stat` fails, the answer is no. When the answer is no, I throw `RunError` with `err::PathFileAccess` and a message that includes the path.

The caller in `Database::open` probably decides between in-place import and the per-run temporary copy by looking at the folder alone. That needs a look so a read-only file takes the copy path and never reaches the throw. A test should make a copied .mdb read-only and open it twice. It should check that `db->path()` differs from the original and the rows are readable, that the bytes are unchanged and no ".jet" file appears, and that `importJetFile` throws `PathFileAccess` naming the file.